The `-h` usage text has many option lines, and nothing checks their layout. As options are added or reworded, descriptions can drift out of their column, run past 80 characters, or leave an option with no description. I want a test that holds the Options section to one layout. Descriptions start in column 28. An option too long to leave two blanks before that column puts its description on the next line. Every continuation line starts in that column too.

The command-line tests run the tool through `run_tool` and check status and output. For `-h` they don't look at the shape of the text. The Options section starts after "Options:\n" and ends at the next blank line, so I can pull out just those lines. Comparing against a golden copy of the help would break on every wording change. A structural check states the rule I care about and leaves the wording free.

I sort each line by its start. A line starting with " -" or "     --" is an option line; anything else is a description continuation. A continuation must have exactly 27 blanks and then a non-blank. On an option line I search for a double blank from position 5, which skips the leading indentation. If there is none, the option stands alone. That is allowed only when the line is longer than 25 characters, and then the next line must be a description. If there is one, positions 25 and 26 must be blank and position 27 must not. The first double blank must also fall right after the option's last non-blank before the column, so no stray double space sits inside the option text. One option line carries its own tab, the boundary option I believe; I exempt it rather than bend the rule around it. Whether the current help text already passes still needs a look.

Edge cases: a standalone option at the end of the section with nothing after it, which the final check catches. Every line must be at most 80 characters. Requiring more than 20 lines guards against the parse silently finding nothing.